Each pane repeats the same stale-preference check by hand: compare the stored model name and release, and if either differs, rewrite both, clear the pane's keys and write the store out. The billing code pane should share that logic with the other panes, with no change in behaviour.

Today the billing pane's CheckPreference opens the store, compares kPrefModelName with context.modelName and kPrefReleaseNumber with kPreferenceRelease, and returns if both match. Otherwise it writes the new model and release, removes the printer URL, main code, sub code and hold button, turns both check boxes off and synchronizes. Doc control, secure print, job control and color repeat the same steps with their own keys and extra conditions. That duplication is the problem, so I move the stamp compare, stamp write and synchronize into one shared helper in the preferences framework. The helper takes the pane's key names and release as a stamp, plus an extra validity flag and a reset callback. A shared helper keeps the billing pane from drifting away from the others.

Billing has no extra condition like a device URI, so I pass true for the validity flag. The callback removes the four keys with the new list overload of Remove and sets both check boxes to false. The order of removes and sets changes, but they all land before the single synchronize, so the result should be the same. The billing header needs the framework include and a stamp constant built from its keys. A test should check two cases. When the model and release match, nothing is written. When either differs, the stamp is updated, the codes, URL and hold button are gone, both check boxes are false, and the store is synchronized.